Pressing F1 in the Sharpen/Soften dialog opens the help file at its very start, the same as the main window's Help menu does. The reader then has to hunt through the whole page for the part about sharpening or softening. The dialog already knows its help topic: 1210 for Sharpen and 1215 for Soften. F1 should therefore open the help page straight at that topic's section. When no help file is present, F1 should still give the same error report as now. The main window's Help menu should keep opening the page at its start.

Right now frmSharpSoft::showHelp and frmPelmora::menuHelp_Click each carry their own copy of the same steps. Each checks that gStrApplicationHelpFile is set and exists, and throws AppError with FileNotFound if not. Then it hands the bare file path to platform::UrlOpener and throws PathFileAccess if nothing opens it. The dialog holds mIntHelpContext, which the test reads through helpContextID(). The test expects 1210 for Sharpen and 1215 for Soften, but that number never reaches the opener, so help always lands at the top of the page. That is the whole cause.

I want one helper next to chooseHelpFile that both callers use: openHelpFile(int topic = 0). It keeps the same two checks and the same two errors. When the topic is not zero, it builds a QUrl from the local file and sets the fragment "topic" plus the number, so the browser jumps to the element with that id. Topic 0 keeps today's behaviour of passing the plain path, so the main window's Help menu opens exactly as before. I considered just adding the fragment in the dialog's own copy. That would leave two copies of the error logic to drift apart, and with this dialog now taking topics, other dialogs probably will too. The header comment should say that some desktop openers drop anchors from file URLs, in which case the page opens at its start. With the helper in place, AppError, mdlUtil and UrlOpener are no longer needed in the dialog, and AppError is no longer needed in the main window's help file. Both catch blocks and their reportError keys stay as they are.

Some edge cases. A missing or empty help file must still throw before any URL is built, so the dialog's report still names frmSharpSoft. Building the address through QUrl::fromLocalFile and not by hand keeps spaces and other odd characters in the path encoded properly. If the page has no such anchor, the browser simply shows the top of the page.

The test should press F1 in the Sharpen dialog once before any help file exists and expect one prompt naming frmSharpSoft. It should then copy the real English.html into the help folder, call chooseHelpFile, press F1 again, and expect exactly one opened URL ending in "#topic1210". A second run with the Soften dialog should add one URL ending in "/help/English.html#topic1215". The test should also check that the shipped page really contains id="topic1210" and id="topic1215", so the anchors cannot silently go missing.